When a project file is unpacked, the program empties the work folder first. On a failed or refused unpacking it clears the work folder again. Both times it removes everything, even entries that are not the program's own: a link, another user's file, a file bound there. Only the program's own entries should be cleared. Anything else should stay as it was, and the unpacking should still refuse a member whose place such an entry takes.

At present, EmptyWorkFolderForUnpacking empties the work folder with ClearFolderKeeping. That call keeps only the names the caller passes in `keep` and removes every other entry, whoever it belongs to. When UnzipFileCapped fails, UnpackProjectFile calls ClearFolder(ctx, WorkDir()). The main form does the same thing on a failed verify, an incompatible version, a cancelled open and a failed bid-project open. None of these paths asks whether an entry is the program's own. The own-place code already has ClearFolderKeepingNotOwn, which keeps what EntriesNotOwn reports and recurses into own folders that hold foreign entries. The emptying before an unpack, though, also needs the caller's `keep` list and the WalkFailure that names what stayed, and that function offers neither.

I will add an overload that takes `keep` and a `failure` pointer. The recursion merges the caller's names with the not-own entries. It skips own folders the caller keeps, and it reports the first failure it meets. Then the emptying before an unpack goes through it, and every other clear of the work folder goes through the existing two-argument ClearFolderKeepingNotOwn; this file includes own_place.h for that. I am not writing a separate filter here because the own-place rules should live in one place. Foreign entries that stay in place then fall to the unpacker, which refuses a member that lands on one. That refusal probably comes back through the foreignFile field of UnpackWriteFailure. A test should check two things: a kept folder and its contents survive, and an own top-level file goes.